The command-line tool can render a chart to a picture, but it has no way to say what object sits at a given pixel of that chart, as a click in the chart window does. I want a `pick X Y` command that takes the same chart options as `render`, finds whatever render would draw at that pixel, and prints its Object Info report lines. When nothing is there it should print "No matching object found!" and exit 1. A malformed pick, such as one coordinate or a fractional one, should be a one-line usage error with exit 2.

Today the tool's only view of a chart is a picture, so checking what a pixel shows means eyeballing the image. The chart window already answers that on a click, using a hit test with a click tolerance and filling the Object Info report lines. So `pick` should probably reuse that same hit test and the same report filling rather than grow its own geometry. Then the tool and the window cannot disagree about what lies under a pixel or about what the report says, including the lines given in the chart's own frame. Pick also has to lay out the chart exactly as render does, with the same settings file, frame, center, field and size. Otherwise the pixel would not mean the same place.

One edge case is the legend. When it is shown, it takes room below the chart, so the sky's centre is no longer the picture's centre. My test turns it off with a settings file that has ShowChartLegend=0. Then pixel 100,75 of a 200x150 chart centred on Sirius falls on Sirius itself. A point star is hit within 3 pixels but not 4, so 104,75 must find nothing. Arguments need strict checking: exactly two integers, so that "pick 10" and "pick 1 2.5" join the usage errors that print one line and exit 2.

The tests should pin down several things. A pick on Sirius exits 0, and its output contains the tab-led name line "Sirius; α CMa;". A pick 4 pixels beside it exits 1, with exactly "No matching object found!" and a newline across stdout and stderr together. Both malformed forms fail as usage errors.